The case-insensitive key index keeps its entries in a directory of separately allocated fixed-size blocks. Each lookup therefore goes through the directory, and records that are entered in file order and looked up in about that order do not sit next to each other in memory. The reservation hint cannot size the entry storage as a whole, and the reported memory figure counts the directory as well. I want the entries kept together in insertion order, with the index still giving all its memory back when emptied. Giving up the guarantee that a payload never moves is acceptable.

Right now `IndiceChaves` holds two structures. `slots_` is a `std::vector<std::uint64_t>` of open-addressing slots: the hash's low 32 bits in the high half and the entry number plus one in the low half, so zero means empty. `blocos_` is a vector of `unique_ptr` arrays, each holding `kEntradasPorBloco` entries of stride `passo_`. `Entrada(n)` divides by the block size, follows the pointer and adds the offset. Blocks never move, so the header can promise that a payload stays in place while the index lives. That promise is the only reason for the block scheme. The cost is a second indirection on every key comparison in `Procura`, and consecutive entries are split across separate heap allocations.

I am moving both the slot table and the entries into the memory-region type from the validation framework. It has `Dados()`, `Bytes()` and `Cresce()`. `Entrada(n)` becomes plain base plus `n * passo_`, and entries sit in insertion order. Because records arrive in file order and are looked up in nearly that order, successive lookups touch neighbouring entries. `Reserva` can now grow the entry region for the whole hinted count in one step instead of only reserving the block directory. `Esvazia` resets both regions to empty values and clears `capacidade_` along with `quantidade_` and `mascara_`.

The price is that growing the entry region can move it, so the `carga` reference in `InsercaoChave` is only good until the next insertion. I am updating the header comment on that member and on `InsereChave` to say so. Callers that hold a payload reference across another insertion still need a look. The test that compared the address of the first key's payload before and after 20000 insertions checks exactly the old guarantee, so it goes. The rest of that test stays: it checks that every payload survives growth and that keys differing only in the last character stay apart.

Since the slot table is no longer a vector, I keep its size in a new `capacidade_` member and use it wherever `slots_.size()` appeared: in `Reserva`, and in the load check and doubling in `InsereChave`. `Slots()` gives the typed pointer. `Redimensiona` used to `assign(capacidade, 0)`. Now it builds a fresh region of `capacidade * 8` bytes and relies on that region reading as zero, because the probe loop treats zero as empty. I need to confirm the region type guarantees that. I am also raising `kCapacidadeMinima` from 16 to 512, so the smallest table is 4096 bytes, one page of slots. There is little point in mapping less than that.

In `InsereChave` I now take a reference to the slot after any rehash and after `Procura`. Growing `entradas_` does not touch `slots_`, so that reference stays valid through the entry growth and the final store. Entry growth doubles `Bytes()`, with `passo_` as the floor for the very first entry. It triggers when `(quantidade_ + 1) * passo_` would exceed the current bytes, so `Entrada(numero)` is always inside the region. `BytesOcupados` becomes the sum of the two regions' `Bytes()`. Because pages are only backed once touched, that figure is reserved capacity rather than resident memory, and the header comment says so.

Tests should pin down four things. Payloads must read back correctly after many rehashes and entry growths starting from a small `Reserva` hint. Lookups on an empty index, and on an index after `Esvazia`, must return 0 and then accept insertions again. A second insertion of a present key must report `presente` with its existing payload. It would also help to check that `BytesOcupados` drops to zero after `Esvazia`, if the region reports zero bytes when empty.